Once any mounted gun runs dry, the car stays flagged as out of ammunition. It then refuses the trigger for every weapon it mounts afterwards, even ones with plenty of ammunition. The flag should describe only the gun currently mounted. It should clear when a loaded weapon is mounted and be set when the mounted weapon cannot afford a single shot. Players should never be locked out of firing a loaded gun.

Right now, at the end of Mount, m_outOfAmmunition is only ever set to true, and only when a weapon model exists and the mounted slot's ammunition is below 0.0f. Nothing in that rule clears it, so once it is raised it sticks across remounts. Whatever checks the flag then treats a freshly mounted, loaded gun as empty. The threshold is also wrong. UpdateWeapon fires only when m_ammunition[m_weaponSlot] >= cost, so a slot holding a positive amount below one shot's cost still cannot fire, yet it would not be flagged. I will make Mount assign the flag outright on every mount: true when a model is mounted and the slot holds less than the cost of one shot, false otherwise.

To keep the two places consistent I am lifting the cost calculation from UpdateWeapon into a ShotCost member and calling it from both. That way Mount and the firing check cannot drift apart on the divide-by-nothing guard. That guard returns HUGE_VALF when roundsPerAmmo times m_ammunitionFactor is not positive or not finite. A weapon whose record gives no usable cost then reads as out of ammunition immediately, which matches the fact that it never fires. With no model mounted, the flag is now false. I should probably check other places that write m_outOfAmmunition for the same raise-only pattern. Tests should cover mounting an empty gun and then a loaded one and expect the flag to clear. They should also cover a slot with less than one shot's cost, and a zero roundsPerAmmo record.